When a settled order is reopened for change, saving it again can move it to the wrong date or lose its seconds. The order time field shows a short form with no year, such as "12-31 23:59". On settle that text is read in the current calendar year, so an order from last December that is changed in January gets stored in the new year. Seconds that were stored are dropped even when nobody touched the time. A changed order should stay in its own year. An untouched time should be kept exactly as stored.

Today `settle()` builds the order by calling `prepareOrder(m_form.values(), platform.now().date().year())`. The year always comes from the clock. That is right for a new order. For a reopened one, `loadOrderHeader` puts the stored time in the form through `showOrderTime`, and that display has no year and no seconds. Reparsing it against today's year sends a 2025-12-31 order to 2026. Even within one year, the seconds stored with the order (sample data, older versions) are cut to the minute. This is the root cause: the text shown on screen is the only source of the time, and it holds less than what was stored.

I will keep the loaded `QDateTime` and the exact text the form showed for it in two new members, set in `loadOrderHeader`. `enterModifyMode` clears the time so a stale value cannot carry over from an earlier order. In `settle()`, when modifying with a loaded time, I parse using that time's year. If the field text still equals the text that was loaded, I overwrite the prepared time with the stored value, which keeps the seconds. I could instead change `prepareOrder` or the display format to carry the year. But the short form is deliberate UI, and `prepareOrder` serves new orders too, so keeping this in the command layer is narrower. One edge case: if the loaded time is invalid, it stays unset and the clock's year applies as before.

The test should settle an order on 2025-12-31 at 23:59:45 and reopen it in 2026. Settling again with the field untouched should store exactly "2025-12-31 23:59:45". Typing "12-30 10:00" should store "2025-12-30 10:00:00". In both cases the lines must still be found under the stored date.